When the installer copies many small files, the progress window is repainted for every file: once before each file is copied and again after it whenever the percentage changes. Painting costs far more than copying a tiny file, so the progress window makes a copy of many small files much slower. Nobody can read dozens of paints a second anyway. I want fewer paints during quick runs of small files. The name of any file that takes noticeable time must still be shown while it copies, the window must end on 100 %, and it must then close.

Today, in `CopyFiles` with progress on, every file whose `StoredSize` is known gets its name written after the heading in `progressText`. The current percentage is computed and `ReportProgress` is called before `ExpandOneFile`. After the copy, `doneBytes` grows by the file's size, and if `Percent` gives a new value, `ReportProgress` runs again. Every call paints, so a run of sixty tiny files means well over sixty paints, each one dearer than the copy it reports.

Throttling on time alone looks like the obvious fix: paint only if at least `ProgressPaintInterval` ms have passed. But that would hide the name of a large file that starts just after a paint, and the user would stare at a stale name for the whole long copy. So I also estimate how long the file will take at the pace seen so far. If `fileBytes * sinceStart` exceeds `doneBytes * ProgressPaintInterval`, the file will outlast the interval and its report is painted anyway. At the very start, `sinceStart` is zero and there is no pace to go on, so I paint. Tick differences are taken as unsigned `DWORD` subtractions, so wraparound of `GetTickCount` does no harm.

The report after a file needs separate handling. Its percentage is at once repeated by the next file's report, which carries the next name. So instead of painting, I mark the window as behind. The next report then either paints or stays pending. A file without a size of its own is copied under the last report, so when the window is behind it must be painted first. After the loop, any report still pending has to be painted so the window ends on 100 % before it closes. I will check that the closing code does this. Files counted as failures change nothing here, since `doneBytes` still follows only `fileBytes`.

In the existing test for reports following stored bytes, I make each paint sleep a little longer than the interval, so every time-based report is due. This shows the merge clearly. The 33 % paint with the first name disappears, and the window goes straight from 0 % with the first name to 33 % with the second. One paint fewer means `mainMaximised` is recorded four times instead of five. The fixture's paint recorder needs an `onPaint` callback for this, and probably a `Paints()` helper for the new test.

The new test copies sixty small files, then a 2,000,000-byte file that lists last. It should pin down several things: all files arrive, there are fewer paints than half the number of small files, and the second-to-last paint shows the large file's name. It should also check that the last paint is 100 % with that name and that no progress window remains afterwards.